The chat dialog's message field takes text of any length. That means a user can type or paste a chat line that, once sent, goes past what the opponent's copy of the program will read from a packet. The field should stop at a length the other side can always receive.

Right now the chat dialog builds `messageEdit_` as a plain QLineEdit with no cap. Whatever the user enters goes through the send callback as a chat packet. The receiving side only reads announced text up to `kMaxPkgTextBytes`, so a long paste can produce a line the opponent never takes. Alongside this, packet.h gains `kMaxChatMessageBytes` and `kMaxNicknameBytes`. A static_assert keeps both plus some slack well under the read limit. The connect dialog's nickname field and the start path get the same treatment. Here I only need packet.h included and `setMaxLength(int(kMaxChatMessageBytes))` on the edit.

Limiting the widget is the simplest approach. It stops the text at the point of entry, so the user never sends something that gets silently truncated later. One catch is that QLineEdit counts UTF-16 units, not bytes, so non-ASCII text can still run to more bytes than the constant. The margin in the static_assert probably absorbs that, but it deserves a look. The test should set 70000 characters into the message edit and check that exactly `kMaxChatMessageBytes` remain.